Fixed-size dialogs are often narrower than their caption, so the window manager cuts the title short, partly because it draws its icon and buttons beside it anyway. Such windows should be wide enough to show their whole caption, while sizable windows and already-wide ones are left as they are.

Today the ui namespace can centre a window, but nothing looks at how wide the title bar needs to be. A dialog sized with setFixedSize keeps exactly its laid-out width. The window manager puts its frame icon and buttons on both sides of a centred caption, so a long title gets cut. I want a function that estimates the needed width from the caption alone. It measures the caption in a bold 8pt "Sans", the probable title-bar font. It adds four button widths on each side, each button being the font height plus 4. It is only an estimate, since I cannot ask the window manager for its real metrics, but it gives a fair margin.

A second function only widens a window when its minimum and maximum widths match, meaning it is fixed, and only when the window is narrower than the estimate. It keeps the width fixed by calling setFixedWidth. Sizable windows stay untouched, because the user can widen them. Callers will probably need to call it after setFixedSize. The test should show three things. A 200-wide fixed dialog with a long caption is widened to exactly captionWidth and its height stays the same. A wide dialog keeps its size. A resizable one is left as it is.